Every scanner object repeats the same Open logic: it checks the arguments, copies the path, normalizes the handle and stores the settings. When one copy changes, the others can drift apart. The scanners should share a single Open behavior, with identical return codes and stored state across all of them.

Today PolyObject declares its own path buffer of kPathChars, a handle defaulting to -1 and a settings pointer. Its opOpen rejects a null path, settings or rootDisplay with NX_ENGINE_MISSING_ARG and returns NX_ENGINE_ERROR when copyPath fails. It maps any negative handle to -1. CategoryObject repeats the same fields and steps, and its opOpen also resets ownHandle. I want those three fields and the Open steps in one shared base, declared next to copyPath. Each scanner then inherits it alongside ScannerObject. This is simpler than a helper that takes the three fields by reference, because the field names stay the same and the rest of each scanner keeps reading path, handle and settings unchanged.

The order of checks has to stay as it is. If the path is too long, settings must not be written. CategoryObject should reset ownHandle only on success. Tests should cover the null-argument code, the overlong-path error, and a negative handle being stored as -1.